The transfer tests have no easy way to leave behind a partial download, to act at a given progress phase, or to damage a file on disk. So resume, truncation and corruption cases are hard to write, and they end up duplicating setup. We want shared test helpers that make these cases short to express, so that the resume and verification logic gets proper coverage.

The shared test header now only defines the TransferTest fixture in namespace transfer_test. I'm adding a second transfer_test block with small inline helpers. stop_after_first_chunk is a progress callback that returns vellmar_platform::fail("stopped") at the first "transferring" report where bytes exceed resumed_bytes. That aborts the run with a partial left on disk, whether the run started fresh or resumed. at_phase wraps an action so it fires once, at the first report of a named phase. The once-only flag lives in a shared_ptr so copies of the callback share it. append_bytes and flip_byte change a file in place. flip_byte XORs one byte with 0x5a, which always changes the value. Doing these as plain functions rather than fixture methods lets tests compose them freely.

Alongside this, CutProxy gains a to_client counter of bytes forwarded to the client. Resume tests can then check that a resumed run did not re-download everything. flip_byte assumes the offset lies inside the file, and I should keep tests to that. Tests should pin down three things: resuming after the stop, rejecting a partial whose bytes were flipped, and handling bytes appended past the expected size.